The root application object does too little. On desktop, folder sync never starts with the app and is not stopped when the app shuts down. The phone-backup schedule does not follow the list of phone backups as it loads and changes. Due phone backups do not run when the person becomes fully signed in. When the app returns to the foreground, it re-checks the NAS route and the account card but not the mounts, pending offline edits, queued offline work, or phone backups. These should all happen automatically with the app's lifecycle.

Right now the KestrovaApp constructor retries pending revocations. On desktop it then builds the tray window and tray, and on every platform it sets up the background task scheduler and the notifications follower. After that it listens for application state changes. The destructor clears the notification handler, disconnects, and disposes of the tray. onResume resumes the connection manager and refreshes the account card, and does nothing more. Phone backups, folder sync, mounts and offline edits are each their own feature, and none of them is tied to the app's lifecycle here. So unless something else in the project starts them, they stay idle until the user acts.

Folder sync is desktop-only, so it belongs inside the existing isDesktopPlatformProvider branch, next to the tray. I'll hold a raw SyncAgent pointer read from syncAgentProvider, following the `_tray` pattern, because the container owns the object. I start it in the constructor and stop it in the destructor, guarded by a null check, since on mobile the pointer stays null. Stopping it early in the destructor, before the tray is disposed, seems right.

The phone backup schedule needs to track LocalPhoneBackups. backups() returns an optional, because the list may not be loaded yet. I'll connect to its changed signal and call schedule.sync only once a value exists, and also run the same lambda once right away in case the list is already loaded. I do this at the very start of the constructor. The lambda captures container-owned references, and the connection's context is `this`, so the connection goes away with the app object.

For sign-in, I connect to AuthController::changed, which carries the previous AuthState. I fire PhoneBackupOnOpen::onAuthenticated only on the transition into fully authenticated, so repeated changed emissions while already signed in don't trigger duplicate runs. I also check once at construction, because a restored session may already be fully authenticated before any signal fires. I pass qGuiApp->applicationState() so the phone-backup side can decide whether running now is appropriate. This goes after the notifications follower, alongside the other session followers.

On resume I add four steps. I detach ensureMounted(false) on the mount controller and syncEditsNow(false) on the offline controller; the false arguments probably mean non-forced or non-interactive, and I still need to confirm that. I also detach drainAll() on the offline mandate drainer, and call phoneBackupOnOpen.onResume() synchronously. Every detach uses appComponent, like the existing calls. The header needs forward declarations, the new private methods, the `_syncAgent` member, and an updated class comment. Alongside this, sign-out should unmount everything, the mount-ask prompt needs wiring in at startup, and the open-cache clearing now returns a task and needs awaiting or detaching.

A test should check several things. Sync starts only on desktop and stops on destruction. The schedule syncs once when the list is already loaded, syncs again on each change, and does not sync while the list is unloaded. onAuthenticated fires once at construction when the session is already signed in, and again only on a false-to-true transition, never on true-to-true changes. Resume calls each of the four new steps.